When a data folder holds two .QDX files whose names differ only in a character that Shift_JIS cannot represent, such as "a?.QDX" next to a file with an emoji in the same spot, double-clicking one of them can load the other file's slip. The title also shows a plain "?", so the two names look the same. Double-clicking must load exactly the selected file, the panel's cursor must stay on it, and a name with an unrepresentable character must look different from a real "?". The same should hold for the folder and failed-file names in the convert prompts.

The lossy step is probably the conversion from path to Shift_JIS. It turns an emoji into "?", so the emoji name collapses into the literal "a?.QDX". If FileListBox1DblClick, or what it calls, gets back to the file through that converted name, both entries resolve to the same file, and the wrong slip gets read. The title, which is the name after its first byte, then shows "?" for both. I still need to check where the read path comes from. Whatever the answer, the read should use the entry of FilePanel1->files() at the selected index directly, never a name rebuilt from Shift_JIS. Trying to make the round trip exact would still leave ambiguous names. The display should use a marked conversion instead, so an unrepresentable character shows as "〓" and cannot be taken for a real "?". PathToSjisMarked fits this. SpeedButton32Click should also use it, for the folder in its confirmation and for the failed file name.

The test puts both files in the data folder. Their order in files() is not guaranteed, so it decides which file is the emoji one by comparing each filename with "a?.QDX". For each index it selects that entry and double-clicks. It then checks that NAME1 matches that file's contents, that TITLE is "〓" or "?" as appropriate, and that FileCursor still equals the index, which shows the read neither moved nor re-resolved the selection.